When a file that isn't a VTF texture at all is opened for viewing, the warning shows the usual "error in VTF file header" followed by a parser reason that means nothing for such a file. The message for non-VTF bytes should stay as it always was. Textures of other VTF versions or formats should still explain what stops them from being shown.

Right now readViewTexture appends "\n" plus the why string from parseVtfTexture to vtfErrorMessage(found) for every failed parse. That reason is meant for real VTF files of an unsupported version or format. For arbitrary bytes it is noise, and it changes a message users already know. I'll tell the two cases apart by whether the first four bytes match "VTF" followed by its terminator, which needs a size check of at least 4 and a memcmp, so I need the <cstring> include. I'm not adding a separate "not a VTF" code path to parseVtfTexture, because the signature check is cheap and stays local to where the message is built. Files shorter than four bytes also get the plain message.

The test TexturesThatCannotBeReadOpenNoView currently builds its expected header message from parseVtfTexture's reason. It should instead expect exactly "error in VTF file header" for the non-VTF case, with the "can't open VTF file" case left as it is. Textures with the signature whose version can't be shown should be covered by a separate case that checks the reason is appended.